Writing a file atomically sweeps away leftover temporaries of the same target, but it identifies them only by a ".<name>." prefix plus six alphanumeric characters. Unrelated files such as ".r.pdf.backup" or ".r.pdf.abcdef" match that pattern and get deleted. The cleanup should remove only temporaries this program created and leave everything else alone.

Right now IsTemporaryOf accepts any entry that is the prefix plus exactly six alphanumeric characters, because AtomicFile creates temporaries with mkstemp from ".<name>.XXXXXX". Any user file that happens to fit that shape, like ".r.pdf.backup" or ".r.pdf.abcdef", looks like an abandoned temporary and is removed on the next write. The six random characters can't be told apart from an ordinary six-letter word, so tightening the character check alone won't help. The name itself has to carry a mark. I'll append a fixed ".vantaro-tmp" suffix and switch from mkstemp to mkstemps so the random part still sits before the suffix.

IsTemporaryOf then has to check the total length including the suffix, check that the entry ends in the suffix, and limit the alphanumeric scan to the six characters after the prefix. The header comment describing the temporary name needs updating to match.

One consequence is that temporaries left by killed runs from before this change will no longer be recognised or swept, which probably needs a look.

In the existing killed-run test, I'll put both look-alike names in the directory before the write and check that they survive it. Then I'll remove them so the existing temporary count still holds.